The help text for the `--power-level` and `--dither` options no longer matches what they do. `--power-level` also leaves untouched the palette entries the game uses to draw shells, blood and bullets. `--dither` only diffuses error among the three entries nearest each pixel's colour. Update the descriptions so users know what to expect.

The kOptions table holds each option's help string. Right now "power-level" says that entry 0 and the worm and animated entries keep their colours. The behaviour has probably moved on, or is moving on with this work, so that the entries the game draws shells, blood and bullets with are also reserved. Without that, the level's palette fit would recolour effects in game. Likewise, "dither" only says error diffusion within each material class. It now also limits the choice to the three entries nearest each pixel's colour, which keeps noise down. The setters, fittedPalette and dither on c.settings.liero, stay as they are. Only the text changes.

I keep the wording in the existing style of short lines joined with explicit newlines, so the help output lines up as before. I still need to check that the reserved set in the fitting code really includes those effect entries, and that the candidate count there is three. If any test compares the usage output, its expected text has to be updated to match.